In sanitizer builds, `skinBitmap` stops being usable as a constant expression, which breaks compile-time uses of skin bitmap lookups. It should give the same results as now: the matching entry, or the "none" fallback for an unknown id. It should also stay a constant expression in every build configuration, including instrumented ones.

Right now `skinBitmap` calls `findSkinBitmapInfo`, which hands back a pointer. It then tests that pointer against null and returns either `*info` or `kNoSkinBitmap`. Sanitizer builds that check pointer comparisons add instrumentation to that test. Once that happens, the compiler no longer treats the call as a constant expression. Any place that evaluates `skinBitmap` at compile time then fails to build in those configurations.

I could try to reshape `findSkinBitmapInfo` itself. Its pointer-returning interface, though, is probably what its other callers rely on. So I'll leave it alone and avoid pointers only in `skinBitmap`: loop over `kSkinBitmaps` by reference, return the entry whose `id` matches, and fall back to `kNoSkinBitmap` otherwise. I expect this to behave like the pointer version. That still needs checking against `findSkinBitmapInfo`'s own search, for example whether the first match also wins there when ids are duplicated. A comment should say why the pointers are avoided, so nobody folds it back into the helper. A useful check is compile-time assertions for a known id and an unknown one, built under the sanitizer configuration. The new learn/clear hover test elsewhere probably touches these bitmaps as well.